The mappers always write their default-named output files into the current directory. When a file already exists, the only choices are to be asked about it or to pass --overwrite. Batch runs need three more things. The first is a way to send default-named outputs into a chosen directory, created if it is missing, with -o/--output-dir DIR. The second is a way to keep existing files quietly and move on, with --skip-existing. The third is a --version flag that prints the program name and version and exits successfully. These options should work the same way in every mapper and be listed in each mapper's usage text.

Every mapper walks its options through next_mapper_option. That function handles the positional argument, help, --overwrite and the tile-source options itself and hands everything else back. It returns 1, 0 at the end, or -1 when the run ends, and callers turn -1 into exit status 1. That scheme has no way to say "stop now, but successfully". --version needs exactly that, and returning 0 will not do because 0 means "options done, start working". So I'm adding a distinct negative value, run_ends_successfully, plus command_line_exit_status to map it to 0 and anything else to 1. The option walkers must pass negative values through unchanged instead of collapsing them to -1. Each mapper's run function then returns command_line_exit_status(status) rather than a hard 1.

For the output directory, I'm creating it once, when the walk reaches its end. At that point every option has been seen and a bad -o has not yet cost any work. A failure prints "error: can't create directory '%s'" and ends the run. --overwrite and --skip-existing set flags in mapper_settings, and the later one on the command line counts, so each clears the other. Two small helpers keep the mappers simple. prefix_output_directory puts the directory and a slash in front of a name; it does nothing for a missing or empty directory and drops a single trailing slash. skip_existing_output checks whether the path exists and prints "skip '%s' (exists)" when skipping. The prefix helper can fail on allocation, so it reports "error: memory exhausted!" like the surrounding code does.

Callers need care. In the world mapper, an output the user named explicitly with its own option must not get the directory prefix; only default names should, so I'm tracking which outputs were named. In the settlement mapper, I'm splitting slot handling so the name is built, prefixed and checked for skipping before drawing. That way skipped slots cost no drawing, and slots for locations not selected are passed over. Each mapper's usage array gains output_usage after closing_usage. Other mappers probably need the same treatment, which still needs a look. The version string presumably comes from the build, with a fallback.

Tests should pin down several things. --version prints "name version" and exits 0. -o with a nested missing path creates it, and files land inside it. A trailing slash on the directory does not double up. An explicitly named world output ignores -o. --skip-existing leaves an existing file untouched and prints the skip line. "--overwrite --skip-existing" skips, and the reverse order overwrites. A directory that cannot be created gives the error line and exit status 1.